Several source files each carry their own private lowercase/uppercase helper for case-insensitive file and table name matching. Some fold via the C locale's `tolower` and others fold only A–Z. Name lookups should use one shared ASCII-only folding everywhere, so matching stays consistent and does not depend on the process locale.

Here, `fileInFolder` first tries `dir / name` as an exact regular file. If that fails, it scans the directory and compares `lower(filename)` with `lower(name)`. This local `lower` calls `std::tolower` on each byte. Its result therefore depends on the current C locale, and under a non-"C" locale it could probably fold bytes above 127 too. Other translation units define their own near-identical `lower`, `lowerAscii`, `upper` and `sameName` helpers, and these don't all behave the same. I want a single helper in `platform/core/letter_case.h`, used by all of them, rather than patching each copy. This file then includes that header, drops `lower`, and calls `core::asciiLower` in both places inside `fileInFolder`. `trim` stays as it is.

The exact-match shortcut and the silent stop on an iterator error are unchanged. A test should pin down three things: an uppercase file on disk is found by a lowercase name; an exact match still wins; non-ASCII bytes compare verbatim regardless of locale. The other duplicate helpers, including the `cadena_original` stylesheet lookup and its cache key, need the same replacement.